When a run fills the connection's own global temporary tables inside an explicit transaction and the attachment is then lost, the connection wrongly reports that written work was undone. Those scratch rows die with the attachment and their holder refills them. Only real writes should count as lost work.

Today noteWrite() sets explicitWrites_ whenever a transaction_ is open, no matter what the statement wrote. healConnection then probably uses that flag to tell the caller that work in an open transaction was lost with the link. Rows in the connection's own global temporary tables are different. A lost attachment takes them away, and the holder fills them again anyway. Counting them makes a plain reconnect look like lost data.

The driver cannot tell from a statement which table it touches, so the caller has to say so. I'll add a scratchWrites_ flag with a getter and setter, and make noteWrite() skip it while the flag is set. A RAII guard in the helper file sets the flag and puts back the previous value, so nested scopes still work. If the db is not this Driver, the guard does nothing. I still need to check that the scratch-table code paths actually use the guard. A test should show that a write under the guard does not set explicitWrites_ while a normal write still does, and that nesting restores the outer state.